The rtl helpers and the unit start/end hooks use camelCase names such as formatSettings, loadFormatSettings, setClock, initialize and finalize, and the settings type has no T prefix. The rest of the codebase uses Pascal-case functions and T-prefixed types, so these names stand out. They should be renamed to match the project convention, and callers should keep building and behaving exactly as they do now.

In this file, GetDateSeparators reads the date separator through rtl::formatSettings(). DateHelperUnit::initialize takes a const rtl::FormatSettings reference to copy the month names and the short date format. finalize resets the cached formats and the cached separators. None of this logic needs to change. The only issue is naming. rtl::FormatSettings currently names a type, and I want that name for the accessor function. So the type has to become TFormatSettings at the same time, otherwise the function and the type would clash.

I am doing a plain rename and not adding camelCase aliases for compatibility, because aliases would keep both styles alive. Every caller has to move with it. That includes the other units' Initialize and Finalize, ScopedSetting becoming TScopedSetting, SetClock, SetTickCounter, LoadFormatSettings, and a test fixture member going from m_texts to FTexts. The existing tests that restart units and override separators should pass without any change to their expected values, since behaviour stays the same. I should still grep for any leftover camelCase uses.